The runner can already script input, trace the state per frame and dump the final state, but it cannot record what was actually on screen. To check rendering in automated runs, or to attach a picture to a bug report, I want to ask for the picture presented in a given frame to be saved as a PNG, as `--screenshot N:FILE`. It should be repeatable so one run can capture several frames. Malformed requests should be refused with a clear usage error. A headless run has no picture, so it should simply produce no file rather than fail.

Right now `ApplyOption` knows `--frames`, the input script, `--trace`, `--dump` and `--timing`. `RunnerAfterFrame` increments `runnerFrame`, measures the period if asked, writes a trace line and stops once the frame budget is reached. Nothing there touches the rendered image. I want the capture in this same after-frame hook, right after the counter moves, so "frame N" means the same 1-based number the trace and `--frames` use. I put it before the trace write. The alternative is to hook into the render code, but that would spread runner concerns into graphics. Besides asking the platform which backend is in use, the hook only needs to call a save routine from `render/graphics.h`. I still need to check that `SaveScreenshot` reads the picture just presented and not a cleared back buffer.

For the option, I pair frame and file in one `N:FILE` value rather than two separate flags. That keeps each request self-contained and lets the option repeat. I split at the first colon, so the frame part can't contain one but the file part can. The frame text is capped at 10 characters and copied into a small buffer before `ParseNumber` checks it against 1 to 2000000000. Frame 0 is rejected because no frame 0 completes. The path goes through the existing `CopyPath`, so its length limit applies. Requests are stored in a fixed array with a count capped at `ScreenshotMax`, which means the options struct needs a request type, the array and the count. The usage error names that cap, and the usage text gains a line for the option.

A few edge cases. If N is beyond `--frames`, the request is probably never reached and is silently dropped. Several requests for the same frame each save their own file. On the headless backend I skip the save, since nothing is drawn. If a save fails, I print a message to stderr but keep running. A missing screenshot shouldn't throw away the trace or dump of the same run.

Tests should pin down the usage errors: a value without a colon, and frame 0, both giving the exact message with the cap of 16. A program test should run headless for three frames with a request for frame 2 and assert that the run exits 0 and leaves no readable `shot.png`. A real capture needs a rendering backend, which is harder to cover in the unit suite.